The renderer has no way to run silently in scripts, and no way to show how long a render took or what it noticed while running, such as parameter overrides. Users need a quiet mode (`-q`) that prints nothing, and a `--progress` mode that reports elapsed time and notes on stderr.

The test harness already drives the renderer through runRenderer and gets status, stdout and stderr back. The earlier tests cover the summary output and the levels option, so there is probably a fixed summary that always prints, with no switch to turn it off and no timing report. I plan to add `-q`, which suppresses every normal message, and `--progress`, which writes timing and informational notes to stderr. Writing to stderr keeps stdout clean for anything that parses the summary. I still need to check that the argument parser accepts these flags in any position alongside `--set`.

The test should pin down that quiet mode exits with status 0 and that stdout and stderr together are empty, not merely stdout. For progress mode, I'll check that stderr contains "elapsed" and also "note". The `--set ThrLim=-3.2` override gives the renderer something to report as a note. Whether the override should produce exactly that note needs a look at how the set handling reports.